The shared helper that ties every helper process in our tests to the test's own lifetime (Xvfb, socat, the simulators, mbpoll, xprop, the program itself and run.sh's process group) is being retired, and no test code may depend on it any more. Each test should start its helpers directly and stop them by their ids, as it already does. The Xvfb starter still has to behave exactly as before: the server's display number arrives on descriptor 3, its output goes to a log in its temporary folder, and its input is /dev/null. A failed start must still report "cannot start Xvfb".

Today the Xvfb starter makes a pipe with pipe2 and O_CLOEXEC. It hands the argument list, the log path and the pipe's write end to spawnEndingWithTest, which probably redirects the output and puts that end on descriptor 3. A negative pid_ counts as failure. With the helper gone, I start the server myself with posix_spawn. File actions open /dev/null on 0 and the log, in append mode, on 1 and 2. They close the read end and dup2 the write end onto 3. posix_spawn takes the path as given, without a PATH search, and passes environ, so I declare that extern. argv points into a local vector of strings through data(). That gives mutable char pointers without a const_cast.

The descriptor numbers are the delicate part. The read end may itself be descriptor 3, so its close has to come before the dup2. Otherwise the dup2 would land on it and the close would then destroy the new descriptor 3. The write end may already be 3, and then the dup2 has the same source and target. I use plain pipe instead of pipe2 with O_CLOEXEC so the descriptor survives the exec in that case too, without depending on how the system treats a same-descriptor dup2 for close-on-exec. The cost is that both ends can leak into other children started while the pipe exists. The parent still closes its write end right after the spawn. posix_spawn reports failure through its return value and leaves pid unspecified, so on a nonzero result I set pid_ to -1 myself. Then the later stop and wait code sees no process, and the read end is closed before "cannot start Xvfb" is reported.

The other users need the same cleanup. SimHarness gets a small local spawn for socat, found by PATH search, and for the simulator, started by its path. The QProcess users simply drop their endWithTest calls. The run.sh test drops its group handling, and a header comment no longer promises that processes end with the test. A test should pin down that Xvfb still reports a display number on descriptor 3 and that its log fills.